Menus and other on-screen text redo their whole text layout on every frame, even when nothing has changed: the same strings, the same area, the same font, colour, scale and alignment. Print, MeasureText and LayoutText each tag-parse, measure and place every word from scratch, and the 3D text path also copies the records and draws word by word. This costs frame time in text-heavy screens. Unchanged text should be laid out once and reused across frames. Output must stay identical, and any change to fonts must still take effect at once.

Today every entry point into TextDisplay builds a fresh record vector and calls Layout. Print lays out with the area shifted by dx and dy and then calls DrawLines. MeasureText lays out with m_area and folds the word rects into a bounding box. LayoutText lays out into the caller's vector. Layout itself parses tags, applies styles, measures and places records, so a menu redrawn each frame repeats all of that for text that never changes. TextDisplay3D::Print also goes through LayoutText, which means a copy on top of the layout.

I plan to keep finished layouts in an unordered_map keyed on everything Layout reads. That is the area rectangle, the current colour including its set flag, scaleX and scaleY, the font pointer, both alignments and the global scales. The text comes last in the key. I considered hashing a struct with a custom equality instead, but packing the inputs as raw bytes into a string prefix needs no hash or equality of its own. Floats go in as bit patterns through std::bit_cast. A NaN then still matches itself, and -0 and +0 get separate entries, which costs at most an extra layout. The font pointer is split into two 32-bit words so the key is the same on any pointer width. If Layout reads any other state, such as m_clip or saved attribute state, it must go into the key too, and I need to check Layout for that before relying on this.

Two things make a cached layout stale: font registration and font contents. RegisterFont and Reset clear the map. For changes inside a font I compare a global Font::Revision() against a stored m_layoutFontRevision and drop everything when it moves. That counter has to exist in the Font code and be bumped wherever glyph metrics or rasters change, and that still needs checking. For bounding memory, text that changes every frame adds one entry per frame. Rather than build an LRU, I clear the whole map once it holds kMaxKeptLayouts (512). Menus refill it within a frame, so this is cheap.

Print and MeasureText now work on the cached vector by reference. LayoutText still copies, as its contract says it replaces out. For callers that only read, I add LaidOutText, which returns a const reference. That reference lasts only until the next layout, print, measure or font change, because each of those may clear the map and a clear destroys the vector. TextDisplay3D::Print moves to LaidOutText. Since that loop runs through other text code while it iterates, it must not call back into TextDisplay. With the same pass I batch its words into runs of one font and colour and draw them with a new DrawTexturedQuads3D. That keeps the strip winding as triangle-list indices and hands quads over in groups of kQuadsPerHandOver (16).

Tests should check several things. Two identical calls give equal records. Changing each keyed input (area, colour and its set flag, scales, font, alignment, global scale) changes the result. RegisterFont and a font revision bump both force a new layout. Printing more than 512 distinct strings still gives correct output. The batched 3D draw gives the same quads as drawing each word alone.